Every kernel that has separate AVX and AVX2 builds needs a hand-written wrapper that checks CPU features on each call and picks one build. This is repeated in several places, such as the hand classifiers and the showdown prep. Each kernel family should instead choose its build in one shared, uniform way, and callers and tests should still be able to reach each build directly.

At present this file defines ClassifyMadeHands and ClassifyDraws as free functions. Each one calls CpuHasAvx2Fma on every call and then forwards to isa_avx2 or isa_avx. The showdown prep code does the same for OrderBoardHands and EvaluateCombosOnBoard. The header has to declare both namespaces by hand. I am replacing this with a per-build table of function pointers, HandCategoriesKernels. Each ISA translation unit exports it as kHandCategoriesKernels, and the shared header from platform/isa_dispatch.h selects one through Kernels<HandCategoriesKernels>(). That puts the dispatch in one place. I could have kept the wrappers and only cached the CPU check, but that still leaves boilerplate in every file that has kernels.

In this file that means deleting the two wrappers and the cpu_features include. SortBoardByRank and the helpers that come after it stay as they are. The ISA files move their classifiers into the anonymous namespace and export only the table. The CLI printer and the tests switch to going through Kernels<>. The test that checks both builds agree, BothBuildsClassifyAlike, should call isa_avx::kHandCategoriesKernels and isa_avx2::kHandCategoriesKernels directly. It should keep asserting identical made-hand and draw output on random boards.